Several screens and dialogs each build their own push buttons and sunken status lines from copied code. The copies have already drifted. Some buttons skip turning off auto-default, and one status label is missing its object name. I want one shared way to build these widgets so every screen behaves and looks the same, and later fixes land in one place.

In StatisticsScreen::build, a local lambda creates each QPushButton. It sets the object name from a Latin-1 name, applies setStatusHint when a status string is given, and calls setAutoDefault(false). Further down, m_status is a hand-built QLabel named "StatusBar1", with a sunken panel frame and a minimum height of the font height plus 6. The league-info screens carry their own pushButton and statusLine helpers. The dialogs file has a pushButton that never disables auto-default, and FindDialog's status label gets no object name. I am moving both builders into the shared utility file, next to selectAllOnEntry, as makeButton and makeStatusLine, and pointing every caller at them.

I am keeping the local lambda here because it still saves the char-pointer conversions for the long run of button calls. It now just forwards to makeButton and passes an empty QString when status is null. makeButton treats an empty hint as "no hint", which matches the old null check. Two behaviour changes come with this. The dialog buttons now get setAutoDefault(false), so Enter should still go to the button marked setDefault. FindDialog's label gains the "StatusBar1" name. A test should check object names, the auto-default flag, and the status-hint wiring on these widgets.